The benchmark web server helper can only run one plain nginx per process, always listening on plain HTTP. Benchmarks that need a TLS or HTTP/2 server, or a second server in another folder next to the first, cannot get one. Callers should be able to ask for extra listen options, top-level configuration and server directives, and get several servers running side by side.

Today Start writes a fixed configuration: a pid line, an http block with temp paths, and a server block that only sets the listen address and root. A single `running.pid` guards everything. Once any nginx is up, every later Start returns true, even for a different folder, so a second server silently never starts. I want a way to inject text at three places: words after the listen address, lines before everything for things like load_module, and server-block directives. The server directives have to be built from the chosen port, because the port is only known inside Start. That makes them a callback taking the port rather than a plain string. The additions go in a struct with a defaulted parameter, so existing callers compile unchanged.

Running becomes a map from folder to pid, and the check becomes "this folder already runs". The destructor still kills and reaps every pid it holds. The pid is recorded right after fork in the parent. A test should pin down three things: two folders yield two servers on distinct ports, a repeated Start on the same folder is a no-op, and an empty Additions produces the same configuration text as before.